When a trace brings in very many distinct class or group names, or the tree holds many nodes, the lookup tables behind the tree grow by rehashing everything at once, which can stall the viewer. Growth and clearing should cost little per step, so the UI stays responsive.

Today TForm_Main keeps ClassNodeNames and GroupNodeNames as std::unordered_set<AnsiString>. The tree view's FNodesById is a standard hash map, reached through find, operator[], erase, clear and size. Each time one of these containers outgrows its buckets, it rehashes every entry during a single insert. With tens of thousands of names or nodes, that one insert is a visible hiccup. Clearing has its own problem: the sets are reassigned with {}, because clear() would keep every bucket. I plan to switch all three to an incremental hash table, which probably moves entries a few at a time, so no single insert carries the whole cost. TIncrementalHash<AnsiString, bool> stands in for a set.

The callers need to change with it. UpdateTreeAndFilters must rely on Insert returning true only for a new key, as .second did before. NodeById uses Find returning a pointer. Register, Unregister, TTreeNodes::Clear and InsertShownAndExpanded move to Insert, Erase, Clear and Size. I am assuming Insert overwrites an existing key, as operator[] did, so that Register stays correct. Clear must give back its storage, or the old reason for reassigning returns. Tests should pin down several points. A second Insert of a name returns false. Clear followed by Insert adds the node again. Find on a missing id gives nullptr. Erase during Unregister leaves the other nodes findable even while a resize is still in progress.